MeasureSkew resamples any page to the resample width, even when the page is narrower than that width. A tall, thin page then becomes a huge vote image: a 1 x 1000 page took 2.5 GB. A narrow page should be enlarged only while doing so stays cheap beside the page. Otherwise it should be measured at its own size and still give an angle.

Today MeasureSkew resamples whenever resampleWidth is at least 1 and differs from the page width. It sets the height to resampleWidth * height / width. For a narrow page that height grows with the width ratio, so the pixel count grows with its square. A 1 x 1000 page becomes 500 x 500,000, and the kv24RGB picture plus the edge planes take gigabytes. A reduction is never a problem, because it is never larger than the page.

I'll keep reductions as they are. An enlargement will happen only if the vote image passes KvCheckPageLimits and stays within a fixed allowance of 2^22 pixels, or within four times the page's own pixels. Bits per pixel for that check are 1 for kv1g without edges and 24 otherwise. When the enlargement is refused, the page is voted at full size, as if resampleWidth were 0.

The header comment needs to say this. Tests should count the vote's progress rows for pages that are reduced, enlarged, and thin. For 1-pixel-wide pages, in both formats and with and without edge detection, tests should check that peak memory stays small, that the angle stays within range, and that the result equals the unresampled measurement.